When a prescription's drug list contains entries that are not JSON objects, each such entry is read as an empty drug, so a detail row of nothing gets shown. Such entries should be left out entirely, while real drug objects beside them are still read. This matches how history, prescription-list and timeline readers should treat non-object entries.

Today the prescription detail reader turns every array element into a drug, and a non-object element becomes one with all fields empty. That is why the test expects `[1]` to yield one row of all-empty fields with a 0 amount. The same pattern ran through the history entry, prescription list and health timeline readers, which now leave such elements out, and through DrugReminder, which now has an optional result so that entries without an id can be refused. I want one rule across all of them: an element that is no object is not a record and gets skipped, rather than turned into an empty row.

In the prescription detail reader, I only skip elements whose value is not an object. An empty or partial object still counts and is read with its missing fields empty. Texts and objects at the top level are still refused as before. The test should mix non-objects with a real object, for example a number, an object with amount "3" and a string, and expect exactly one row, with amount 3, so that both the skipping and the reading of the kept entry are checked.